Caldre's dive attacks and the strikes she lands at the end of a dive only hit in front of her. They should also reach below her feet, because she comes down on opponents from above. Her normal jab must still hit only in front of her at chest height. Both player sides should get the same hit areas, and the asset generator must produce every file these moves need.

The asset test right now only checks that the generator makes the files Caldre's setup loads for cell 0. The dive cells, 247 through 254, never had their attack boxes reach downward. The jab's box, in cell 9, was never pinned down either. I'm giving the dive cells' AttackBox1 a lower edge below her feet and keeping the forward reach. I also need to make sure the generator writes those cells and cell 9, so the loaded data in FighterRecords carries them into slot 0 and slot 1.

The test will ask the generator check to cover cells 0, 9, 247 and 254. Then, for both slots, it reads CellBoxes[0] for every cell from 247 to 254. Each one must have X2 of at least 48, Y2 above 0 and Y1 below 0, so it spans chest height and below the feet. For the jab in cell 9, X2 must be exactly 48 and Y2 below 0. That guards against the widening leaking into normal attacks. Looping over both slots catches a side that was loaded but never given its boxes.